When a Redis hash or a settings table is sent to the AI panel as a sample, its secrets go through unmasked. Such results come as a two-column listing, a name column and a value column, with one row per setting, for example "password" next to "hunter2". The masking only looks at column names in the header, and "field" and "value" are not secret names, so nothing is hidden. In listings of this kind, the value of a row whose name is a secret name should become "***", just as a whole secret column does today.

Today mask_secret_columns splits the header on tabs and marks each column with is_secret_name. If no column is marked, or the sample is only a header, it returns the text unchanged. Otherwise it rewrites each row and puts "***" in place of every non-empty cell of a marked column. A key-value result therefore never triggers masking. The secret name sits in the first cell of a data row, not in the header, so the early return fires before any row is read.

To fix this I need to recognise the listing shape from the header. That means exactly two columns, the second named "value" and the first named "field", "key" or "name". The comparison ignores case, so "Key\tValue" counts too. I keep the names while scanning the header and compute a name_value flag. The early return must then hold back when this flag is set, even if no column name is secret. While a row is being written, the cell in column 0 decides whether the row is secret, and the cell in column 1 is masked if so. The existing column mask still applies in the same condition, and empty cells stay empty.

I am deliberately not treating every two-column result, or every first column, as names. A header like "field\tcount" with a "password" row has to stay as it is, because the count is not a secret. The header check keeps the rule narrow. For the case-insensitive compare I lowercase the sample's characters and compare them to lowercase literals, which needs <algorithm> and <cctype>. The declaration's comment should describe the new rule. Tests should cover the case where some rows are masked and others are not, the capitalised "Key"/"Value" header, and the non-listing "field\tcount" case, which must come back unchanged.